Printing a large picture in the big-picture layouts is slow and memory-hungry. Today the whole picture is decoded and held, then the printed section is cut out of it. A 12-megapixel photo costs a full decode, and a copy of the section costs more. The print should read only the part of the picture the layout prints, at the size the chosen printer shows. For JPEGs it should not decode pixels outside that part. The result must match exactly what the same section of the whole picture shows at that size, including for photos whose Exif block asks for a turn.

Right now the picture library offers `PicReadBytes`, which pings the data, decodes the chosen page and, given a `maxSize`, scales it (through the decoder where it can, otherwise with a smooth `scaled`). It then checks `PictureSizeAllowed`, normalises the pixels and fills the `TPicImage` fields: bits per pixel, format, pages, source size and resolutions. The print code then crops the large-picture section out of that whole image. I want a second entry point that returns only a rectangle of one page, at 1/reduction of the picture's size. The rectangle is given in the pixels of `PicReducedSize(source, n)`.

The tail of `PicReadBytes` is exactly what the new read needs once it has its pixels, so I'll move it into a helper, `TakeDecoded`. The existing condition `target == source` becomes a `whole` flag. It still decides whether the file's own bits per pixel can be trusted, and the section read passes `n == 1` for it. That keeps one place that decides how a decoded `QImage` becomes a `TPicImage`.

The cheap path only exists for JPEG. `QImageReader` with a clip rect and a scaled size lets the JPEG decoder scale by 1/n and stop at the section. So I take that path only when the format is JPEG and either n is 1 or n is one of `PicDecodeReductions`. Everything else, PNG, TIFF and odd reductions included, goes through `PicReadBytes` at the reduced size, and I copy the section out of the result. Reimplementing clipping per format isn't worth it. In the JPEG path, the clip rect in file pixels is the section's origin and size times n. The scaled size is the section's size, so the decoder's output lines up with what a whole read at that reduction gives. I still need to check that the clip rect stays inside the file where `PicReducedSize` rounds at the right or bottom edge. I turn off auto-transform because `PicReadBytes` doesn't apply Exif orientation either, and the section must agree with the whole picture. When a `TPicBuffers` pool is given, the reader decodes into an image taken from it at the section's size and the reader's format, so repeated prints reuse memory.

There are several edge cases. The page must be within `info.Pages`, otherwise `peNoSuchPage`. The section is first clipped to the reduced picture, and an empty result fails with `peNoImage`. In the fallback, a TIFF page can have a size of its own, so I intersect again with the decoded image's rect. I copy only when the section isn't the whole image. The JPEG read fails as `peCorrupt` if the reader returns nothing or an image of another size. The header comment should say that the pixel limits refer to the file's size, which the initial ping probably enforces.

Other code has to follow. `TImageInWindow` gets `SectionReducedBy`, which falls back to copying from the held pixels when nothing reduced is pending. It also gets a `SizeReducedBy`, and the existing failure handling moves into a shared `DecodeFailed`. The print code then saves the section it gets back as "PrintPic.BMP" instead of cropping. It holds a buffer pool that its cleanup resets along with the last section.

The test should pin down that a section read on its own equals the same section of the whole picture read at the same reduction. It should cover a plain JPEG, a JPEG with an Exif orientation of 6 (checking first that Qt really sees the rotate-90 flag), and a PNG. It should run at reductions 1, 2, 4 and 8, with sections that fit inside the picture and two that reach past its edge, and it should check that the size comes back clipped.